When no level is open, the windowed 3D view shows a blank or stale frame and gives no hint of what to do. The view should be able to show a short message, centred on black, in place of the frames, for example one asking the user to open a level. Full screen should keep showing frames.

Today TDXDraw::paintEvent always calls PaintFrame with FrameImage(). When a GL device is in use, a TGLSurfaceWindow inside surfaceContainer_ covers the widget, so anything the widget paints is hidden. I'll add SetEmptyText and EmptyText on TDXDraw and keep the text in emptyText_. While the text is non-empty, paintEvent fills the rect with black and draws the text centred and word-wrapped, with some margin. I considered drawing the text on top of the frames, but the GL window would still cover it. So showEmptyText hides the container whenever there is text and we are not in full screen. It then calls update().

There is an edge case. DisplayStarted creates the container and shows it, so showEmptyText has to run again there, or text set before the display starts would be covered. In full screen the container stays visible, matching the contract in the header. A test should pin down a few things. Setting text hides the surface container in windowed mode. Clearing the text shows it again. Full screen keeps the container visible. Text set before DisplayStarted survives it.